Users want the channel and programme they are watching to appear as their "now playing" status in the messenger, the way music players publish the current track. Today nothing is sent. The feature should be an option the user can switch on, and the status should follow channel changes and guide updates so that it stays current.

refreshChannelInfo is the single point where the current channel's name and present and following events get pushed to the UI. It redraws the main window and fills the status bar parts. If there is no status bar, it returns early. The status update belongs right after this. Putting it in a separate call, postNowPlaying, rather than inline keeps the messenger protocol out of this function. It also means every existing caller, channel switches and the guide-update message alike, publishes without needing changes of its own. The early return is a problem, though. It would skip publishing whenever there is no status bar, so I turn the status bar fill into a guarded block and call postNowPlaying unconditionally after it.

postNowPlaying probably has to check the option itself and skip channels with no present event. The menu toggle and shutdown need to clear the status. The test should pin down one message per refresh, the exact text, the dwData and byte count, the main window as sender, and no message for a channel with no present event.